The storyboard screen lacks several things users expect. Selecting a shot leaves the timeline clip or asset selected, so the detail area does not switch to show that shot. "手动添加" has no store action for an empty shot placed after the chapter's last one. The script-endpoint badge (configured, or taken over by a workflow) is not part of the storyboard's published state. That status is derived from other stores, so it must be shown but never saved with the project.

Today `selectShot` only compares and replaces `selectedShotId_`, then publishes one patch. Nothing clears the selected clip or asset. I'm adding a `clearOtherSelections` hook to `StoryboardContext` and calling it before the equality early-return. Re-selecting the same shot still needs to clear them, because a clip may have been selected meanwhile, but it should publish nothing. Clearing the shot with nullopt leaves the others alone. The hook may be null, so I check it before calling.

For "手动添加", `addManualShot` counts `chapterShots(chapterId)` and calls `addShot` with sequence count+1, an empty description and duration 3. The rest of the record (characterIds, "pending" videoStatus, id) probably comes from `addShot`'s normalisation. The test should confirm that, along with the saved file and the mirror.

For the badge, the script status used to be supplied to `registerStoryboardMethods` as a callback. Holding it as `scriptStatus_` in the store makes it part of `snapshot()` and lets `setScriptStatus` publish a replace patch on `/scriptStatus`, with no patch when the value is unchanged. Because it is derived from other stores, I override `persistedState` to call the base and erase "scriptStatus". Erasing from the base result keeps the persistence logic in one place and avoids re-listing the fields. Tests should check that the default snapshot reads configured false and takenOver null, that a single publish happens per real change, that a null path serialises as null, and that `persistedState({})` omits scriptStatus but keeps videoWorkflowId.